Photos straight from a camera or phone often open sideways or upside down. The camera stores the picture as the sensor saw it and records in the EXIF orientation how it was held, and we ignore that. The reported width and height also come out in the stored order, so size checks and layouts are wrong for portrait shots. When such a photo is saved again as JPEG, all its camera metadata is dropped. Pictures should appear upright and report upright dimensions. A re-saved JPEG should keep the camera's EXIF data, consistent with the picture as written.

Right now `DecodeJpeg` returns whatever `codec::RunDecode` produces, in stored order. `ReadJpegInfo` reports the frame header's width and height as they are. `WriteJpeg` only sets quality and density, then writes scanlines, so it emits a bare JFIF header and no APP1. The EXIF orientation tag is never consulted anywhere on these paths. That is the whole problem: the data to fix it is already in the file.

On the read side I want each entry point in this file to agree with the general loader, which turns the picture upright after dispatch. `DecodeJpeg` is probably called directly by other code. So after a successful decode it applies `TurnUpright` with `StoredOrientation(data)`. It returns false as before when decoding fails, and it does not rotate in that case. `ReadJpegInfo` only reads the header. It swaps width and height when `ok` is true and `OrientationSwapsSides` holds, so the transposing orientations report the upright size without decoding pixels. I would rather rotate once after decoding than teach the libjpeg pipeline to transform. The rotation helpers already exist for this.

On the write side the caller hands over an already prepared block. The picture file code builds it with `ExifForWrittenPicture` from the loaded EXIF and the bitmap's size, and that probably resets orientation and dimensions. The block goes in verbatim with the "Exif\0\0" prefix. `jpeg_write_marker` has to come right after `jpeg_start_compress`, because that is where the library has just written the JFIF header and before any scanline. Errors here leave through the library's jump-based handler. So the assembled segment lives in `TEncodeState` rather than as a local in the frame the library may jump out of. `WriteJpeg` takes the block as a trailing parameter with an empty default, so existing callers don't change.

Edge cases to watch:
- An empty block writes no APP1 at all.
- A block larger than `kMaxExifBlockBytes` is silently skipped, because a JPEG segment length is only 16 bits. The cap must leave room for the six-byte prefix plus the length field.
- Orientation 1, or a missing or corrupt tag, must leave pixels and sizes untouched.
- Only orientations that swap sides may swap width and height.

Tests should cover these:
- Decode JPEGs carrying each of the eight orientations and check the pixel layout and the width and height reported by both `DecodeJpeg` and `ReadJpegInfo`.
- Confirm a file without EXIF decodes exactly as before.
- Round-trip an EXIF block through `WriteJpeg` and find it again in the output with the segment search. Check that it follows the JFIF APP0.
- Check that an oversized block produces a valid JPEG without an APP1.